When a multi-frame save run has a frame limit, frames that keep arriving after the run already holds enough frames to reach that limit are still offered to the queue. They are queued if there is room and counted as discarded if there is not. Either way they distort the run's counters and can make it look as though frames were lost. Once a run holds as many frames as its limit asks for, later frames should simply not be part of it. They should not be queued and not be reported as discarded.

Today each entry point (enqueue, the out-of-memory path in addQImage, and addSLFrame) refuses a frame only when m_finishPending, m_draining or m_quit is set, apart from addSLFrame also refusing an empty frame. Everything else in enqueue goes to admitLocked, after which the frame is either appended or counted as discarded, and the out-of-memory path in addQImage counts it as discarded directly. So a running, limited run keeps accepting or discarding frames past its frame limit. With a full queue, the excess shows up in m_counters.discarded even though those frames were never meant to be saved.

I want one predicate, callable under m_mutex, that holds the "this frame is not part of any run" rule in a single place, and all three call sites should use it instead of repeating the flag check. Besides the existing flags, it refuses when a run is active, its mode is not SingleSave, and the frames it holds reach the limit. Held frames are m_counters.processed, plus one if m_inFlight, plus queuedFramesLocked(). The comparison is >= against std::max(1, m_run.settings.frameLimit), so a limit of zero or less still behaves as one. When nothing is running, or the mode is SingleSave, the frame is not refused on this ground and follows the usual admission path. Refused frames return early without touching counters, which is the point. In addSLFrame the images still get deleted.

The header needs the declaration next to admitLocked. A test should run a limited multi-frame save with a small queue, offer more frames than the limit, and check that discarded stays zero and the count saved equals the limit. A second test should check that a limit of 0 takes exactly one frame, and that SingleSave is unaffected.